The text test file no longer matches what the project's formatter produces. In the UTF-8 case table, the trailing comments sit in a column that no longer lines up with the longest entry, the NUL-byte case. The backwards-reading loop runs past the allowed width. The pinyin tone table's columns have drifted out of alignment. A source file in the lexicon code has the same kind of drift. I want these files to come out of the formatter unchanged, so that format checks pass and later behavioural edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today the UTF-8 test table holds valid and invalid byte sequences, each with the expected validity, character count and offsets. Most rows carry a trailing comment. Those comments are aligned to one column, but the last row, the NUL case built with std::string("a\0b", 3), is longer and its comment sits two columns further right. The formatter aligns a run of trailing comments to the widest row, so it wants every comment in that block moved out to match the NUL row. Nothing about the cases themselves is wrong.

In the same test, the loop that walks the text backwards with utf8::previous and inserts each code point at the front of the backwards vector is a single long line. It is probably over the column limit, and the formatter wants the loop body on its own indented line. The forwards loop just above it is shorter and can stay on one line. MarksPinyinTones builds its cases as a brace table laid out in columns. The padding there has drifted: the first column is narrower than the formatter computes, and the comments "already marked" and "letters and a tone: marked" don't sit where it puts them. Part of the reason is probably that entries like "lüè", "nǚ" and "你2" contain multibyte characters. That makes hand-aligning them error-prone, and it is one reason to let the tool set the padding instead of fixing it by eye.

I could nudge only the worst lines by hand. But if the result isn't exactly what the formatter emits, the next person who runs it gets the same churn again. So I'll run the formatter and keep its output. For the same reason I'm including the other file it flags: in the lexicon code, Lexicon::max_word_chars is written as a three-line function. The one-liner right below it, entries, shows that the formatter keeps short bodies on one line, so max_word_chars collapses the same way. The body, which returns tables_[index_of(language)].max_chars, doesn't change.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The string literals need care: the hex escapes such as \xF0\x9F\x98\x80 and \xC0\xAF, the embedded NUL with its explicit length of 3, and the UTF-8 pinyin strings must stay byte-for-byte as they are. Each expected vector, such as {0, 1, 4, 5} for "a你b", must keep its numbers, and the order of entries must not change. The pinyin table's pairs must stay paired even though their columns move. The comments should keep their wording so they still describe the right rows.

Nothing else needs to change. No declarations, helpers or build settings are affected, and the test logic, meaning the EXPECT_EQ checks on re-encoding, on forwards against backwards decoding, and on marked_pinyin, stays the same. I haven't checked whether other files in the project have similar drift. That is worth a separate look rather than widening this change.

No new test is needed, because no behaviour changes. What pins this down is that the existing text and lexicon tests compile and pass exactly as before, with the same case counts, and that running the formatter over these files again leaves them untouched.